The in-game system menu does not yet lay out or draw its own ring of four cells, the way the title screen draws its item ring. It should show the four cells on a 2 x 2 grid with unlit and lit icons, the mode's label band and description frames, the system rows, the save thumbnail and the slot list's messages, and it should let the spells and objects panels take input and draw. Moving left and right must follow the title's ring order, so both menus feel the same. The description and label band pictures must be findable by name.

Today the title screen keeps its own ring tables, RING_LEFT and RING_RIGHT, which circle the 2 x 2 grid 0, 1, 3, 2. It reaches the Return key's control word through TITLE_ReturnButton, a reference bound to MENU_State.return_button. The menu header already declares MENU_BandIcons and MENU_DescIcons, but it has no record of the ring's cells and no computed positions for the label, the system rows or the thumbnail. It also declares no input or draw entry points for the two panels. In the icon table, ids 64 to 71 are empty, so the band and description pictures cannot be looked up by name.

I will declare the ring order in the menu header as MENU_RING_LEFT and MENU_RING_RIGHT, and have the title's ring_input use them. Keeping a second copy of the order would let the two menus drift apart. I will also drop the TITLE_ReturnButton alias so that both menus name MENU_State.return_button directly, one name for one word.

Each cell keeps its label, its unlit and lit icon names, and the set, sprite and position that MENU_LoadFrame finds for it. A set of -1 means the icon is missing, and the cell is then not drawn. MENU_SlotMessageText maps a slot-list message code to system text, with saving set to 0 for the load list and 1 for the save list. It returns -1 when the code shows no text. The panel draw functions run on every clock tick while their cell is the mode. While the ring has the focus, the panel's current entry is set aside to -1 so that no entry is lit. MENU_Update and MENU_Draw will need to call these functions, and menu_panels.cpp must define them.

The icon table gets Desc1 to Desc4 and RubLf and RubRg at ids 64 to 69, all in set 4 at sprites 24 to 29. That leaves 70 and 71 free. The icon lookup test should check that "desc1" resolves to id 64, set 4, sprite 24, regardless of case. It should check that "RubRg" resolves to 69 with sprite 29. Its loop over the nameless free ids should now start at 70.